Callers that need to recognise a "sign in to continue" failure, or an unavailable credential store, currently do it by comparing the user-facing error text. That breaks quietly whenever the wording changes. Failures should carry a category that callers can test instead of the message.

Right now `account_key` fails with `fail(std::string(kSignInToContinueText))` when the session has no profile or `profile_identity` yields nothing. Elsewhere, `current_access_token` and `current_profile` decide what to do by checking whether `error()` equals that same text, or equals `kCredentialStoreUnavailableText`. So the message string does two jobs: it is what the user reads and it is the control signal. Rewording it would change behaviour without anyone noticing. I want a `FailureKind` on the failure and a single constructor, `sign_in_required()`, that sets the kind and the text together. The classification checks then switch to comparing `kind()`.

This function only needs its two early returns switched over. The same swap applies in `finish_sign_in`, `switch_workspace`, the Fennelwick commands and `guest_prologue`. Every remaining place that produces these failures by hand probably still needs checking, because any one left on the plain text path would no longer classify. A test should pin that `account_key` with no profile reports the sign-in-required kind, and that `current_profile` returns an empty profile when the refresh is refused.